Calling releasebitmap on an image frees its pixels but leaves the platform object alive. On the Mac, that object's bitmap context keeps drawing into a freed buffer, and the next set creates a second platform object beside the stale one. Releasing the pixels should release the platform object too.

Right now Image::release uncaches, deletes api, nulls it, and then calls releasebitmap. releasebitmap only frees bitmapf and bitmapub, clears allocated and cached, and nulls the buffers. A caller that uses releasebitmap directly keeps a live api that points at pixels that no longer exist. The Mac bitmap context draws into exactly that memory, and a later set builds a fresh api next to the old one. I'll move the delete and the null into releasebitmap, so the object always goes away with the pixels, and release just calls releasebitmap. The alternative is to make each caller of releasebitmap delete api itself, but that keeps the same trap in place for the next caller.

The delete sits outside the allocated check, so an api is removed even if the pixels were never allocated. Deleting a null pointer does nothing, so calling it twice is fine. I also need to update the header comment, which still says releasebitmap frees only the pixels. The test should build a 4×4 image and check that api is set. After releasebitmap, it should check that api is null and that hasInstance is false. After set, it should check that api exists again.